The database layer now keeps one connection to the database file open for the whole process. The read-only file test still only changes the file mode of a file the process already has open for writing. A connection opened earlier can then carry on as before, so the test may stop checking read-only behaviour. The test must look at a file that is genuinely new to the process.

The test stores a detection through storeDetection, makes m_path read-only with setPermissions, and then checks how the code behaves. When running as root, it opens up the home and documents directories and switches to uid 65534. Now that openDatabase calls keepDatabaseOpen, a read-write connection to m_path, attached to its log, stays alive. It probably also keeps the old inode and its -wal and -shm files in use. Changing the mode of that inode would not affect a handle that is already open. To avoid that, I first run PRAGMA wal_checkpoint(TRUNCATE) so the log's contents end up in the main file. Then I copy the file, remove the original and its -wal and -shm files, and rename the copy into place. The path now names a fresh inode that this process has never opened for writing, with no stale log beside it.

As root, I also chown the new file to 65534. The earlier chmod of the documents directory to 0777 already lets that user create log files beside it. With the chown, that user is the file's owner, so only the read-only mode stops writes. The test should still show that writes through the read-only file fail, and that reads of the stored data still succeed.